Hand-edited settings files are read badly in two ways. A file saved as UTF-8 without a byte-order mark has its non-ASCII text taken as Windows-1252, so names like "Bäckerei" arrive garbled. A mistyped number such as "Volume = 4O" gives a confusing error about the stray letters instead of naming the bad value. Both should be fixed. UTF-8 text without a mark should read correctly, and real Windows-1252 files should keep working. A number run into letters should be reported as "Invalid property value 4O of Volume", with its line. Every property the reader skips should also say which line it is on.

The constructor sets FUtf8 only when the text starts with EF BB BF. Without that mark, every quoted byte is decoded as Windows-1252. Editors save UTF-8 without a mark all the time, so a hand-edited file with umlauts or dashes loses them. I want to keep the mark as the sure signal. When it is missing, I will take the text as UTF-8 only if it has at least one byte of 0x80 or higher and the whole buffer is valid UTF-8; QByteArrayView::isValidUtf8 does that check. Windows-1252 prose almost never forms valid multi-byte sequences all the way through, so the guess is sound. Pure ASCII reads the same either way and stays on the old path. I judge the whole text, not each string: one stray invalid byte anywhere makes everything Windows-1252, so the file is never split between two encodings. I need to check that <algorithm> is included for std::any_of, and that our Qt is new enough for isValidUtf8.

For numbers, the hex branch and ReadNumber both stop at the first byte that cannot belong to the number. "4O" therefore lexes as the integer 4, and then the next token is the symbol "O". The parser treats that as the next property name, so the error talks about the wrong thing. The lexer cannot simply raise an error at that point, because it does not know which property it is reading. So each number notes whether identifier characters follow it. If they do, it keeps the decoded text from the number's start to the end of that run in a new field, FGlued: the '$' for hex, the sign for decimals, and a suffix like "s" in "1.5sx". The field is cleared on every number. Whoever consumes the value then refuses it.

Property is the natural place to refuse, right after ExpectChar('='), because there the current token is the value and the name is known. That gives "Invalid property value 4O of Volume". Value also refuses for tkInteger and tkFloat, and so does the branch further down that reads an integer member. Those cover values inside lists, where there is no property name, and the message drops the "of" part. RefuseGlued checks the token type as well as FGlued, because a stale FGlued from an earlier number must not fire on a string or symbol.

The line number should be in these messages and in every skipped-property message. Property will record FTokenLine in p.Line while the name is the current token. The node type then needs a Line field, and the reader that catches per-property exceptions appends " on line N" when Line is above zero. ReadSettings passes a handler that collects those messages into Skipped, so a scheduled run can report a lost flag instead of passing it off as success. Where the glued-number text is turned into "... on line 3" needs a look in the error path; the tests expect it there.

The comment on FUtf8 has to change too, since the mark is no longer the only reason it is set.

Tests should pin the exact messages for "4O", "1.5sx", "$1FG" and a list item "(1a)". For encoding, they should cover valid UTF-8 without a mark, genuine Windows-1252 bytes, and a mix where one invalid byte turns the whole text into Windows-1252. A settings-file test should check that skipped properties are listed with their lines and that the rest of the file still loads.